The feedback render loop in CCorvaneEngine::render is slower than it needs to be. Each sample depends on the previous one: the feedback input clip, drive, filter and DC blocker all run in sequence. Several multiplications in that chain wait for a value that could have been computed earlier. I want the per-sample loop to run faster, for both routing orders, without changing the sound. Output should match today's within floating-point rounding, including the VCA gain, the drive's make-up and the alternating stereo offsets. The render cost of this loop matters because it runs for every sample in every voice.

Today each sample computes x = soft_clip(fb_gain * fb + in_gain * in), where soft_clip is a / (0.28 a² + 1). The drive then sees y * vca_gain or x * vca_gain, and the saturator internally multiplies by drive, divides, and then multiplies by makeup. Finally the loop calls blocker.process(offsets + z). Each of these steps puts an extra multiply or add on the loop-carried dependency chain after its input arrives. For example, vca_gain is applied to a value that only just became available. The makeup multiply comes after the division. The offset add happens before the blocker even starts.

My plan is to move work off the critical path rather than restructure the algorithm. The saturator gets a pair variant built from both lanes' drive, makeup and vca_gain. It folds these into one numerator coefficient and one square coefficient, so process(x) is a single product of x before the division. That lets me drop the separate y * vca_gain multiply in render. In Route 0 I write the dry term as rev_dry * a / clip, so the rev_dry product is taken on a while clip is still being computed. The value x is still kept for the sends. The DC blocker needs a call that takes z and the offsets separately, so the offset can be folded in without first forming offsets + z; I still need to check that signature in its header. The filters elsewhere are being reworked the same way, so filter.process keeps its meaning here. I would rather do this than reach for a different clip shape or approximate division, because both would change the sound.

soft_clip becomes unused once it is inlined, and I remove it. I should first check that nothing else in this file still calls it. The gain folding also has to hold when vca_gain is 0: both coefficients become 0 and the output is 0, which matches the old path. Large gains shift only rounding.

A test should render both Route values, mono and stereo input, and the both send flag. It should compare chain_ and send_ against the current implementation within a small relative tolerance. The case should use a nonzero offset_, so the alternating sign through the blocker is exercised, and a few vca_gain and drive settings, including zero gain.